Several test files no longer match the layout the project's code formatter produces, mostly long assertions wrapped or aligned by hand. The chart-window test's histogram colour check is one of them. Bring the tests in line with the formatter so a formatting check reports no differences, without changing what any test asserts.

In the chart-window test, the map's histogram check compares `h.classColours` against a `QList<QColor>` built from `map->legend().colourOf(1)` through `colourOf(4)`. The expected list is wrapped by hand: it stays on the first line after the actual value, and its continuation is aligned under the opening brace. The formatter breaks this differently. It leaves `h.classColours` alone on the first line and gives the list its own continuation lines, aligned under `h.classColours`, packing three `colourOf` calls onto one line. Other test files have the same kind of drift, such as hand-wrapped `QStringList` expectations and a long chained `.arg` call.

The fix is to run the formatter and keep its output rather than rewrap by hand, so the layout stays stable on future runs. The values, their order and the comparison stay exactly as they are. Nothing new needs a test. The test suite should still pass unchanged, and running the formatter again should produce no further edits.